The site build parses documents but never writes their pages, and each built document keeps its whole parse arena. Documents should get their desktop and smartphone pages written, with clashes over output paths settled in a stable order. Memory per built document should stay small, and tests of the document table alone should be able to skip page output.

Today each DocumentRecord holds its arena for as long as the build runs, tree included. Yet other documents only ever read the published summary. The page-writing step is a comment in document_build. To write pages I need three more things. First, a stable order among documents, so that when two documents claim the same output path the winner is the same every run and does not depend on which worker finishes first. Second, a way to give the tree's memory back once pages are written. Third, a switch that lets table-only tests and benchmarks run without setting up the shell.

For the order, I give each record a table_order. Its high bits are the bucket index shifted left by 40, and its low bits are its position in the bucket, taken from a new count on DocumentBucket that doc_claim increments while it appends. This is the table's walk order and is fixed at claim time, so I don't need a sort or a timestamp. For memory, I add document_arena_keep, 16 KiB. doc_store trims the record's arena back to its start after the summary is copied, keeping that reservation for the next build. A test should check that the kept bytes survive and that bytes beyond them come back as zero pages. The no_pages flag in SiteBuildConfig skips both site_pages_setup and site_pages_document.